The Speex test-frame helper can only produce one 320-sample frame per body, and only at a fixed loudness: the tone or silence. New Opus transcoding fixtures need Speex bodies that hold several frames and tones at other amplitudes. The helper should be able to make a body with any number of frames at a chosen peak amplitude, and existing one-frame callers should still work.

Today SpeexFrames::Next(bool loud) fills one 320-sample buffer with a 440 Hz sine at amplitude 8000, or zeros when not loud. It resets the bits, encodes that single frame, writes it into a fixed 512-byte stack array, and returns a body prefixed with 0xB2. The Opus fixtures want a body such as three frames at amplitude 3000, and Next cannot express that. I'll move the work into a general Tone(amplitude, frames) and have Next forward loud ? 8000 : 0, so its output for existing callers, like the quality-10 scene, should stay the same. Amplitude 0 gives an all-zero sine, so silence needs no special case. sample_ keeps advancing across frames and calls, so the phase stays continuous.

Tone resets the bits once, then encodes every frame into the same SpeexBits, so one body carries all the frames. With several frames, the fixed 512-byte buffer is no longer a sure bound. Instead I'll size a vector from speex_bits_nbytes plus one and write into that. I'm keeping the body-sized-first construction because of the optimiser warning. The header gets frames defaulting to 1. A fixture check should confirm that Next(true) still produces the same bytes as before, and that a multi-frame body decodes to the requested number of frames.